The listing benchmark keeps two pieces of setup to itself: reading how much CPU time a process has used, and writing a fictional catalogue to TSV and importing it into a fresh database with the service binary. A further benchmark around the caching and compression work needs both, and it may need CPU time summed over several processes rather than one. Copying the code would let the two drift apart. Both should be shared by every benchmark. This benchmark should measure, seed and report import failures exactly as it does today.

Today `ProcessCpuSeconds(pid_t)` lives in this file's anonymous namespace. It reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces or parentheses does not shift the fields. It then adds fields 14 and 15, user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. `Measure` calls it for the service pid and for `getpid()` before and after `RunLoad`, and stores the differences. In `main`, a block writes `FictionalCatalogue(ScaledCounts(settings.entries), 20240601)` to the TSV through `FormatTsvLine`. It then runs the service with `--db`, `--import` and a timeout of 600, and prints "import failed:" with the child's stderr if the exit code is non-zero.

Neither piece is specific to listings. A benchmark that puts a proxy or cache in front of the service will want the same seeded database. It will also want CPU time across more than one process, for example a master and its workers. So I am moving the CPU reader into its own `process_usage.h`. It will take a collection of pids and return their summed seconds, and callers here will pass a one-element list such as `{service_pid}`. A single-pid overload would also work. But then every multi-process caller would have to write its own loop, and I would rather the sum live in one place. The seeding becomes `ImportFictionalCatalogue(service, db, tsv, entries, &error)` in the bench namespace, probably beside `ScaledCounts` in `bench_catalogue.h`, which this file already includes. It returns false and fills in `error`. `main` then prints that string and exits with 1.

A few details must carry over exactly. The helper has to keep the seed 20240601, the scaling through `ScaledCounts`, the binary-mode write and the 600 timeout. It also has to keep the rule that EntryIds start at 1, so that the import replaces the starter entries and the catalogue holds exactly the requested count. That comment should move with the code. The error text should still say the import failed and still carry the child's stderr, because `main` now prints only what it is given. The `/proc` parsing should keep the `rfind(')')` handling and the field range unchanged. For a single pid, the list form must give the same number as before, so the reported service and client CPU figures do not change.

The other edits follow from the move. `std::string error` is now declared before the import so that both the import and `ServiceProcess::Start` use it. `<iterator>`, `<sstream>`, `tsv_import.h` and the unused `kSeedCountPerTerm` using-declaration can go. `<fstream>` stays for now, though I should check whether anything else in the file still needs it. The bench build target has to compile and link the new usage source, if it has one. The import helper also needs `RunProgram` and `tsv_import.h` wherever it ends up.

For tests, the CPU reader should give a positive, non-decreasing value for the calling process across some busy work. A list holding the same pid twice should give about twice a single read, and an empty list should give zero. The import helper should be tested against the service binary. A successful run should produce a database the service starts on with exactly `entries` entries. A bad service path or an unwritable location should return false with a non-empty message.